Loading the contents of an ordinals listing is slow. Each missing inscription is fetched on its own, and the first road is WhatsOnChain's transaction JSON, which costs one request per key. WhatsOnChain can also answer for many transactions in one bulk request, but the listing cannot use that today, because the step that finds the inscription in a transaction's JSON and caches it only runs after a single-key fetch. I want the listing to pull contents in batches and have each one parsed and cached the same way a single fetch does. Keys the batch misses should still fall back to the per-key path.

Today the per-key path in load_inscription_content goes to the cache first, then to GorillaPool if asked, then to from_tx_json, then to the tx hex and raw reads. from_tx_json takes the key, the txid and the vout. It fetches "/tx/" + txid, parses the body, picks vout from the "vout" array, reads scriptPubKey as either an object holding "hex" or a bare string, and hands the decoded bytes to take_script, which caches the content. The fetch and the parse are tied together in one function inside an anonymous namespace, so nothing outside this file can feed it JSON obtained some other way.

The listing code needs to call woc_bulk_tx_json for up to 20 txids at a time and then turn each returned transaction into cached content. So I'm splitting the parse out into a public content_from_tx_json(key, tx, content_type, content), declared in the content-load header alongside load_inscription_content. The header will need nlohmann/json. The new function takes only the key and recovers the txid and vout itself through parse_ord_outpoint. That keeps bulk callers from passing a vout that doesn't match the key. It also means from_tx_json no longer needs its vout parameter, and its call site in load_inscription_content drops the argument. I could have kept vout in the signature, but then the bulk caller would parse the outpoint and pass vout alongside the key, two inputs that have to agree. Deriving it in one place is simpler.

A few edge cases matter. The function clears both outputs first, so a failed parse never leaves stale data behind. A non-object tx, for example a discarded parse or a bulk slot that came back empty, returns false. So does a key that doesn't parse. A vout past the end of the array also returns false. The bulk caller ignores the return value and rechecks the cache afterwards, so every false just leaves that key to the one-key road. Everything is still cached through take_script, so the bulk path and the single path write to the cache the same way.

Tests should check that content_from_tx_json finds an envelope at the right vout, rejects an out-of-range vout, and handles both the object and string forms of scriptPubKey. They should also check that a listing with several missing contents reaches WhatsOnChain through far fewer requests than one per key. Keys the batch misses should still be loaded by the single path.